Today the front ends can only ask a node whether it is marked deleted. That mark is set on the node itself and on every folder above deleted or lost content. As a result, a folder that is still on the volume but only holds deleted files looks the same as content that is actually gone. Each node needs one answer for how it should be drawn: gone itself, still present but holding gone content, or plain.

The deleted mark on a node means "holds deleted or lost content". A partition, or a folder like "Photos" that holds a deleted file, carries the mark even though the folder itself is intact. A front end that draws from that mark alone greys out live folders. I want a single look per node in CKivUiNode, with three values. Files are gone when they are carved, have KIV_REC_DELETED in their record state, or sit inside a lost folder. Folders are gone when their own record is deleted or they are lost. Otherwise a marked folder "holds gone" content and an unmarked node is plain. "Lost" means the node is, or sits under, a program-made folder: a KIND_DIR node with no engine node that is itself marked deleted. I check for this by walking the parent chain.

The existing test for folders above deleted files is the right place to pin this down. The partition and "Photos" should hold gone content. "Unknow path" and a subfolder deep inside a lost dir should be gone, which exercises the ancestor walk. "NTFS 2" should stay plain. I also still need to check that the root never comes out as anything but plain.